The emulator tests build host packets with their own hand-written helper, which duplicates the packet framing that other tests already build elsewhere. The emulator tests should use the project's shared test packet builder, so the frame format is defined once and the copies cannot drift apart.

Today this header defines its own Bytes alias and a Pkt function. Pkt writes 0x02, then the data length plus 3, the address and the command. It appends the data bytes and closes with the inverted byte sum. The shared support header tests/support/packet.h already provides Bytes and Packet in vn::test. Keeping a second builder means two definitions of the same framing. I want the emulator tests to use the shared one. I pull both names into vn::emu::test with using-declarations, so the test bodies that say Bytes keep compiling as they are. I am not adding a forwarding Pkt alias, because that would keep the old name alive. Instead, every call site in the reply, fault and in-process tests moves from Pkt to Packet.

One point needs checking. Packet must take the same arguments Pkt did: a command, an optional string of data, and an address. The framing tests call Packet(0x20, "", 5) to check that a packet for another address is ignored. Packet must also produce byte-for-byte the same frames. The literal expectations, such as 0x02, 0x03, 0x00, 0xAF, 0x4B for the ready reply, pin that down, so the existing exact-byte cases serve as the test. Z and the other helpers here stay unchanged. I also update the header comment to say what the file now holds.